The three call benchmarks (unmarked, empty-marked, marked) each carry their own copy of the same timed loop. For their numbers to be comparable, the loops must stay identical, so that the only difference measured is the cost of the mark itself.

Today UnmarkedCall, EmptyMarkedCall and MarkedCall each write out the same loop: start n at zero, feed it through the callee on every iteration, then pass it to benchmark::DoNotOptimize. MarkedCall also first skips with an error when it is not running on the main thread. Because the loops are copied, a tweak to one can quietly drift from the others and skew the comparison. I want a single loop that all three share. Passing a function pointer at run time would be the obvious way, but the call would then become indirect and add a cost that the unmarked baseline does not really have.

So I plan to make the loop a template that takes the callee as a non-type parameter. The call stays direct, with the same code shape for all three. MarkedCall keeps its main-thread check before it runs the shared loop. The benchmark names and registrations stay as they are.